A styled button's caption that is too long for its text rectangle is just cut off at the edge. A cut-off caption looks like a rendering glitch and hides that there is more text. When it does not fit, the caption should instead be visibly elided inside the rectangle. It must never spill past the right margin, with or without a picture.

Today the caption of a styled button is clipped to its text rectangle. The test pins this with twenty full-block characters at width 70: the ink starts at column 4, or 24 with a picture shown, and ends exactly at W - 4 exclusive. Clipping cuts a glyph mid-stroke. Other work has the main window's buttons share a narrow panel evenly, so long captions will hit this. I will elide the caption to the available width, probably with font metrics' elidedText using ElideRight, so the text ends in an ellipsis within the rectangle. Shrinking the font was the other option, but elision keeps the look consistent.

With elision the ink no longer reaches the right edge exactly, because the ellipsis and the last glyph leave a gap. So the test should bound it instead: the right edge at most 70 - 5, and at least 70 - 20 so the text still mostly fills the space. The left edge stays at 4, or 24 with the picture, and the vertical bounds stay as they are. The clip can remain as a safeguard.